The DiagramData header mixes pointer and reference spacing with the rest of the codebase. Other files are being brought onto one style, with `&` and `*` bound to the name and one-line accessor bodies expanded. This header should match so that formatting stays consistent and diffs stay clean.

The DiagramData header writes every reference and pointer type with the symbol attached to the type. Examples are `QObject* parent`, `QUuid const& Id()` and `QString const& name` in the setters. The matching source file, the plugin header and the BasicDataViewModel files are being moved to the other convention, where the symbol sits against the declarator: `QObject *parent` and `QString const &Name()`. The source also expands its one-line getters into braced bodies. If this header is left alone, the class is declared in one style and defined in another.

This is purely whitespace. Every signature, the Q_PROPERTY lines and the const placement stay the same, so behaviour and the meta-object output do not change. East-const stays; I only move the spacing. No test is needed beyond checking that the project still builds. I should probably also run the project's formatter over this file to confirm it produces no further changes.